Building a PatternLibrary from Python costs more than it should. The binding converts the caller's list to a std::vector<SampledPattern>, copying every pattern, samples included, before any rule is checked. A pack that is then refused, or whose patterns are mostly exact copies of defaults and get dropped, has still paid for a full copy. The library should be able to check a pack of patterns that live elsewhere, such as Python-owned objects, where they sit. Only the patterns it keeps should be copied, and a refused pack should cost no copy at all. The rules, their order and the first error reported must stay as they are.

Right now PatternLibrary's constructor takes a std::vector<SampledPattern> by value and works in two passes. The first pass checks every rule in pack order without touching the pack. It throws "Too many patterns" above MAX_LIBRARY_PATTERNS, throws "Empty/moved-from pattern" for a zero period, and marks exact copies of defaults to be skipped. The second pass moves the kept patterns into own_ and builds index_ over them. The pack arriving by value is the cost: the pybind11 sequence caster copies each Python-side pattern into that vector before the first check runs, so every copy happens whether or not the pack is accepted.

My plan is to let the checking work on a span of pointers, std::span<const SampledPattern* const>. The first pass only reads the patterns, so it can run over patterns that stay owned by the caller. I'll pull it out into a static select that returns the keep mask and leaves the pack as it is. That also gives the duplicate-name check (the PatternNameIndex called seen) a way to work without owned storage. It needs an insert that reads names through pointers, so I'll add that overload. So the probe loop doesn't exist twice, both insert overloads will call one template, insert_name, which takes a callable mapping a position to a name. Two near-identical loops that could drift apart would be worse than a small template. The second step, building index_ over own_, moves into index_own so both constructors share it.

There are two constructors. The vector one builds a pointer array over its own elements, calls select, reserves by counting the mask, moves the kept elements in, and indexes them. The span one calls select, copies only the kept patterns, and indexes them. I considered making the vector constructor just forward to the span one. I rejected that because it would copy patterns that could be moved, which is a regression for C++ callers who hand over ownership.

On edge cases, the size limit has to be checked before the pointer array is allocated, so the vector constructor checks it again up front. select still checks it for span callers. The error order must not change: each pattern is checked fully, in pack order, before the next, so the first failure reported is the same one as today. Span callers must keep the pointed-to patterns alive for the whole call. The header comment should say so, and it is why copying kept patterns, not borrowing them, is the only sound choice. The kept count used to be tallied during the first pass. Now it comes from summing the mask, which gives the same number. An empty pack gives an empty mask and an empty index, as before.

Elsewhere, the Python binding should take some pack type holding pointers into the caller's objects and pass it to the span constructor. That pack type probably belongs in a bindings arguments header shared with the pip and sample converters being tidied at the same time, and that still needs a look. The binding's comment about the caster copying every pattern stops being true and has to be rewritten. The header gains the new insert overload, the template declaration, the constructor, and the private select and index_own.

Tests should pin down several things. A pack that breaks a rule raises the same message, for the same first offending pattern, through both constructors. Exact copies of defaults are dropped and the rest keep their pack order in patterns(). Duplicate names are still refused. The Python objects passed in are left usable afterwards. The empty default list still builds a working library.